The clip test for TIN surfaces checks the xdata on the faces it writes, but it never checks the face data itself. A face whose fourth corner (group 13) differs from its third corner (group 12), or that carries a colour it should not, would still pass. The test should pin down that written triangles repeat corner A as group 13 and set no colour.

Today ClipWritesTheNamedSurfaceAndErasesTheOriginals reads the xdata of the first new face, checks that the surface name is GRONDSLAG and that nothing follows it, and then releases the chain. After that it reads all the faces back through LISP and compares six reals per face. Those six reals cover only three corners. The fourth corner and the colour of the written entity are never checked, so a writer that put a stray point in group 13 or added a group 62 would go unnoticed. I want the test to say directly that a triangle is stored with group 13 equal to group 12 and with no colour group.

I'll fetch the entity with acdbEntGet on the same `first` handle and walk the resbuf chain once. On that walk I record the points for groups 12 and 13 and expect that no entry is 62. An ASSERT guards against either point being missing before I compare all three coordinates exactly. Exact equality is right here, because the value should be a copy and not the result of a calculation. Then I release the chain with acutRelRb. While I'm in the file, I'll drop the <numeric> include, which the file no longer seems to need, and the stray blank line after `protected:`.